The setProxy call in ApplyProxy is wrapped with continuation lines aligned far to the right under the opening parenthesis. This makes the line awkward to read and out of step with the formatter's wrapping style. Reflow it to match the project's formatting conventions, and keep the proxy behaviour exactly as it is.

When the proxy is enabled and the trimmed host is not empty, ApplyProxy parses the trimmed port with toUInt. It then sets an HTTP QNetworkProxy on SharedNetworkManager(), using that port when the parse succeeded and the value is above 0 and below 65536, and falling back to 80 otherwise. Otherwise it enables the system proxy configuration and sets a DefaultProxy. The only problem is layout. The constructor arguments are aligned deep under the open parenthesis, which pushes the lines wide and doesn't match how the formatter probably breaks long calls elsewhere.

I will break after setProxy( and indent the QNetworkProxy construction one level. The proxy type and the trimmed host go together on one line, and the quint16 port expression sits on a continuation line aligned under the constructor's arguments. The tokens stay the same, so the port condition and the fallback are unchanged. No other code needs to change. No test needs to change either, because behaviour is identical; the formatter check passing is the only thing to confirm.